When the server revokes a session, an authenticated request that is refused with 401 should end the client's session right away. The unauthorized handler should fire once, on that first refusal, so the app returns to login instead of repeating stale-token requests.

The integration tests in ApiClientWithService run a Harness against a live test service, and the existing cases cover rate limiting and injected faults. Nothing checks what happens when a token that worked a moment ago is revoked on the server side. I want to pin that down: log in with the demo credentials, confirm that authGet on the mail accounts endpoint returns 200, revoke the sessions, then make the same call again. It should fail with an ApiException whose statusCode is 401, and the harness's unauthorizedCalls counter should be exactly 1.

Asserting exactly 1, not just at least 1, rules out the client retrying or refreshing and calling the unauthorized callback more than once for a single refusal. The test service probably needs a revokeSessions hook that invalidates the tokens it has issued. That helper lives outside this file, so I still need to check it and add it if it is missing. Whether the client itself needs a fix depends on how it handles 401 today, and that also needs a look.